The helper that describes a file's identity (path, size and modification time) is copied privately into both the audio file check and the audio file cache, so the two copies can drift apart. There should be one shared definition. The reader code now lives under daw/audiofiles/AudioFileReaders.h instead of daw/engine/PlayableAudio.h, and includes should point there.

Right now the audio file check source and the AudioFileCache source each keep their own copy of `fileIdentity` in an anonymous namespace. Both build the same string: the full path, then size, then modification time in milliseconds, joined by "|". The cache probably uses it to tell a replaced or edited file from one it already knows. The checker probably keys its verdicts on it. If one copy ever changes its format, the two would disagree about whether a file is the same, and nothing would catch that.

I will declare `fileIdentity` once in the AudioFileCheck header, with a doc comment. I will define it in the check source outside the anonymous namespace and remove both private copies. The checker is the lower layer, which is why I am putting it there and not in the engine's cache. The readers are moving from the engine folder into audiofiles, so every file that included PlayableAudio.h switches to AudioFileReaders.h. A test should confirm that the identity string changes when the file's size or modification time changes, and stays stable when neither does.